Formatting a number or a pointer does more heap work than it should. Every `%p` makes a temporary wide copy of the digits and a copy of the whole spec, and number format strings are built from several throwaway strings. Formatting is used heavily, so I want these paths to allocate less. The output must stay byte-for-byte the same, including width and left-alignment for pointers.

`PutPointer` has snprintf write all hex digits as `2 * sizeof(void*)` zero-padded digits. It then copies them into a `std::u16string` and copies `spec` into `plain` just to clear the flags, setting them to "-" when left-aligned. Finally it calls `PutPadded`. That costs two or three allocations per pointer only to get blank padding. The digits are plain ASCII and the rule is simple: pad with spaces up to `spec.width`, before the digits or after them when `LeftAligned()`. So I compute the pad as `spec.width - n` when the width is larger and zero otherwise, and write directly with `sink.Repeat` and `sink.PutAscii`. Flags such as '0' or '+' must still have no effect, and the comment should say so.

In `PutNumber`, `"%" + spec.flags` and `"." + std::to_string(...)` each build a temporary before appending. Appending piece by piece into one `format` string gives the same text with fewer allocations. I am not changing the snprintf call itself.

Tests should check `%p` with no width, with a width smaller than the digit count, with a larger width right- and left-aligned, and with a '0' flag (still blanks). They should also check that numbers with flags, width and precision format exactly as before.